The print layout for this sheet spells out every right-aligned value column in full. Each of the four value fields (Vorjahr, Budget, BishSchaetz/Ganz, Aktuell) repeats the same trenner, width and alignment settings. Only the field, start column, number format and the "only when a value exists" flag actually differ. The repetition makes the layout hard to read and easy to get wrong when a column is added or moved. I want the column list written compactly so the differences stand out. The printed output must stay exactly the same.

Today BlattPlan builds a static DruckPlan. Its spalten list has one left-side Bezeichnung entry at column 9 and five value entries. All five value entries set trenner to false, breite to Feld15 and ausrichtung to Ausrichtung::Rechts. They differ only in field, spalte (14, 30, 46, 46, 62), format (FormatGanz or FormatBetrag) and, for BishSchaetz and Ganz, nurMitWert set to true. BishSchaetz and Ganz share column 46, and nurMitWert decides which one prints. Everything else about the plan, such as gruppe, leer and regel, is independent of this.

I'm adding a small local lambda inside the initializer that takes field, column, format and an optional nurMitWert defaulting to false, and returns a fully designated DruckSpalte. Keeping it local to the plan-building lambda avoids inventing a shared helper or constructor for DruckSpalte when only this layout needs it. Designated initializers stay inside the helper, so the field mapping remains explicit. The default of false must match what the struct's own default for nurMitWert gives. The old Vorjahr, Budget and Aktuell entries simply omitted that member, so it is probably false, but I should confirm that in the DruckSpalte definition. The Bezeichnung entry stays as it is, since it is neither right-aligned nor fixed-width.

Nothing else should need to change. A test, or a comparison of printed output before and after, should pin down that each spalten entry has identical members. That covers the shared column 46 with nurMitWert true for both BishSchaetz and Ganz, and the ordering of the list.